Gradient and bitmap drawing leave palettes in a bad state. When a gradient is filled with xdPalette, the ramp palette stays selected in the caller's canvas afterwards. An owner such as a gradient object that deletes its palette when the ramp is rebuilt then cannot really free it. Bitmap drawing does the opposite: it asks for xdPalette and then ignores any palette, so paletted bitmaps and image rectangles never get their colours realised. Drawing should select and realise the right palette only while painting, then give every device context its own palette back.

Today FillGradient selects and realises the ramp palette into its target, and at the end, whether or not it drew offscreen, it selects the palette into the caller's canvas again and leaves it there. FillTwoColorGradient works around this for its own temporary palette by forcing the stock DEFAULT_PALETTE into the canvas before DeleteObject. That discards whatever palette the canvas had before. Callers that pass their own palette get no workaround at all, so a gradient object whose palette is still selected somewhere cannot delete it when it rebuilds its ramp. On the bitmap side, DrawImageRect takes an HPALETTE and ignores it, and DrawBitmapRect and DrawBitmapClipped pass nullptr, so xdPalette does nothing for bitmaps.

The fix I want is a small RAII scope. It selects and realises a palette into a DC for the duration of a block and then selects back the palette SelectPalette returned. With a null palette it does nothing. I prefer this to restoring DEFAULT_PALETTE by hand. The stock palette is not necessarily what the canvas had, and the scope handles early exits and every caller the same way. In FillGradient I can then use one scope on the target for the painting, plus a second scope on the real canvas just around the offscreen BitBlt. The trailing select-and-realise into the canvas goes away, and so does the stock-palette dance in FillTwoColorGradient. That function only needs an owning pointer with a DeleteObject deleter, declared before the call so the palette outlives the selection. Declaration order matters the same way in DrawBitmapClipped: the palette pointer must be constructed before the scope so the scope is destroyed, and deselects, first.

For bitmaps I build a logical palette from the bitmap's DIB colour table with GetDIBColorTable, but only when xdPalette is set. A bitmap that is not a DIB, or has no table, yields a count of 0 and therefore no palette. CreateRampPalette already builds a LOGPALETTE by hand, so I factor that into a shared helper that takes a vector of PALETTEENTRY and returns null for an empty list. That keeps CreateRampPalette's old behaviour of returning null for an empty ramp. DrawImageRect then selects the given palette into the target canvas around the paint loop, gated by SelectsPalette so PaletteRealizeSuppressed is still honoured. DrawCanvasImageClipped takes no palette argument, so DrawBitmapClipped selects it itself.

The emptiness check on bitmaps also grows. Besides null and Empty(), a canvas whose pen position reports an x of -1 after being made ready marks a bitmap that is not drawn. I fold that into one predicate used by both bitmap entry points so they agree. It also runs before the colour table is read, so no palette is built for a bitmap that will not be painted.

Edge cases: if SelectPalette fails it returns null and the scope restores nothing, which is right. With xdPalette off or realisation suppressed, every path passes null and stays as it is now. The offscreen gradient path now touches the caller's canvas palette only during the copy.

Tests should pin down the restoration rather than the old leftover selection. After FillGradient, GetCurrentObject(DC, OBJ_PAL) should equal what it was before, for both the direct and the offscreen path. Whether the palette was in effect can still be seen from the brush colour being palette-relative, with a high byte of 0x02. A gradient object's old palette should become invalid, with GetObjectType returning 0, after a change rebuilds its ramp. Bitmap drawing into an enhanced metafile should leave the DC's palette as it found it, and the recorded palette records can show that selection happened.